The text-comparison helpers have names that don't say what is being compared. One general helper is used for method ids and landmark names alike, so readers can't tell which rule applies where. Each comparison should say whether it compares ids, names or kept text, with behaviour unchanged.

In `absent`, the code checks each needed landmark name against "takeoff", "landing" and "movement_onset" with `same_text`. It then reports the name missing when `context.takeoff_index()`, `touchdown_index()` or `onset_index()` is empty. The same `same_text` also compares method ids elsewhere, next to `same_bytes` for parameter names and `same_kept_text` for interned text. The vocabulary is being split so each call names its kind. Ids use `equal_ids`, names use `equal_names`, and kept text uses `equal_kept`. Byte ordering becomes `ByteOrderLess`, and the old text_compare header gives way to vocabulary.hpp. These strings are landmark names, not method ids, so `equal_names` is the right choice here rather than `equal_ids`.

I still need to check that `equal_names` matches on exactly the same strings `same_text` did for these literals. It probably compares bytes, but if `same_text` was looser, some spellings would stop matching. A test should show that each of the three landmarks is reported missing only when its index is absent. It should also show that an unknown name is never reported, and that the order of `missing` follows `needed`.